The screen tester only works out what part of a clipped text a person can actually read in one case: a one-line label that is cut at its left or right. A multi-line label is treated as fully readable even when a clipping view or the window's edge hides some of its lines or columns. A button's title is treated the same way. So checks like "is this text shown" pass for text that cannot be read. The tester should report what can really be seen. For a multi-line label, that is the readable part of each line, and nothing for a line cut past its middle. For a button, that is the part of its title left visible.

Today `readablePart` takes any view and goes on only if it is a `Label` with `numberOfLines() == 1`. Every other view returns its shown text whole. Even for that one label, it only checks the horizontal bounds against `visible` with a one-point slack. It places the whole string by alignment across `own`'s width, walks the code points, and keeps the first unbroken run whose glyphs fall inside `visible`. A label cut from above or below is never trimmed. A wrapped label never has its lines looked at, and a `Button`'s title goes straight through. That is why a title pushed half off the screen, or a paragraph whose lower lines a clipping view hides, still counts as shown.

I want one core routine that reads text from a set of lines and a placement: a box to start the lines in and an alignment. Everything per line runs through it. It returns early only when `visible` covers `own` on both axes. Line n's middle sits half a line height below the top plus n line heights. If that middle falls outside `visible`'s vertical range (with slack), the line is dropped, because less than half a glyph's height cannot be read. Within a kept line, I place it by its own width and alignment and reuse the existing glyph-by-glyph horizontal test. I keep byte ranges into `shown` rather than copying strings, so I can tell whether the whole line was read.

Putting the pieces back together needs care. When two neighbouring lines are both read whole, I copy the original text between them, from the end of one to the end of the next. That puts back the spaces the break swallowed, so a search for the full sentence still matches. A line read only in part goes on a new line after a newline, so "每月\n两百\n整天" cannot be mistaken for continuous text.

The line breaks themselves have to come from the same breaker that draws them. So I rely on the new `textLines` and `TextLine` in the text layout header, which carry a byte offset, a length and a width. Truncating modes go to it as word wrap. The visible prefix of each line then matches the wrap, even though the drawn tail would end in an ellipsis. One-line labels keep placing the string across the full bounds width, as they do now. Multi-line labels use `textRect()` shifted into window coordinates from `bounds()`.

Buttons are harder, because a test may look at them before the title label is laid out. If the title label is found as a layer and has a positive size, I read the title with the label's own `own` and `visible`. Otherwise I assume one line centred vertically across the button, using the title label's font and alignment. `textSeen` does the dispatch. Any other view still returns its text unchanged.

The tests should check a button title that is whole, a button title reduced to a stub at the right edge (nothing), one cut to its left half by a clipping view ("退出"), and one cut above its middle (nothing). For a three-line CJK label with CharWrap, they should check it whole, two characters per line at the right edge, only the first line, two whole lines read as continuous text, and slivers at the left edge that read as nothing. In each case the full string must not be matched unless it is truly whole.